Mesh files whose full output path would pass the path limit are left out of an export, but nothing pins down where the limit falls. A mesh whose path text is exactly at the limit (259 characters) must still be written and shown by the engine. One a single character longer must be left out with its "is not written" message. An off-by-one here either drops valid meshes or writes paths that cannot be opened.

The exporter already leaves a mesh out when its file path passes the limit. It reports "The mesh <name>.mesh.xml is not written", and the engine then shows the scene without that entity. The existing test only uses a mesh well past the limit, so a comparison that is off by one, counting 259 as too long or 260 as fine, would go unnoticed. I still need to check the comparison in the exporter against the meaning "length at most 259". If it is strict in the wrong place, it must be fixed together with the test.

The test should cover both sides in one loop over 259 and 260 characters, with a SCOPED_TRACE so a failure names the case. To control the length exactly, I build a canonical folder of 201 characters with testsupport::DeepFolder and assert that size. I then size the mesh name so that the folder, one separator, the name and ".mesh.xml" add up to the target. For each case I check three things: whether the .mesh.xml file exists, whether the message appears in stderr, and whether EngineEntities shows "Base". I expect exit code 1 in both runs, but I should confirm that this matches what the rest of the example produces, since the mesh at the limit is written.